When an account uses plain http, the user should have to agree before the password goes out unencrypted, unless the server is this machine. Today any host name ending in ".localhost" counts as this machine, so no agreement is asked for, even though such a name may resolve elsewhere. Only "localhost" itself and loopback addresses should be exempt, and everything else over http should need consent. Tests should pin down which URLs count and which account URLs are rejected outright.

Right now sendsPasswordInClear returns false for https. It then lowercases the host and also returns false when the host is exactly "localhost" or ends in ".localhost". After that it parses the host with QHostAddress, probably to recognise loopback addresses. The suffix rule is the problem. Whether a name like foo.localhost reaches this machine depends on the resolver, so I can't promise the user it does. I drop that branch and keep the exact "localhost" match. Exact comparison of the host, plus parsing it as an address, is also what stops prefix look-alikes: localhost.example.org and 127.0.0.1.example.org are other hosts and must count as clear.

The test needs to cover the cases that are easy to get wrong. Scheme and host case must not matter, so HTTP:// and LOCALHOST are included. A port must be ignored. The whole 127 range counts as loopback, not just 127.0.0.1, and bracketed [::1] counts too. Private LAN addresses like 192.168.1.2 still count as another host. I also want accountUrlProblem pinned: it accepts a normal https URL, and it reports a problem for an empty string, a URL with no scheme, ftp, file, embedded credentials and javascript. The test file needs the accountcheck header for both functions. Separately, the dialog test should check that the keyring label is visible and has text once the file option becomes enabled.